The card-erase entry points have gaps in coverage. Passing a null progress pointer to the file-system erase, full-block erase and format calls should work and simply skip progress reporting. The file-system erase with no card present should fail cleanly, end with progress at 100, and stop at its first failed command. Both behaviours need tests so they don't regress.

The conformance suite already checks that a failing erase stops with progress at 100, but nothing yet covers VlynMMCEraseFileSystemSectors on its own without a card. Nothing checks that a null progress pointer is tolerated either. Callers may not care about progress. If any of VlynMMCEraseFileSystemSectors, VlynMMCEraseAllBlocks or VlynMMCFormat writes through the pointer unconditionally, a null pointer crashes. I still need to look at each implementation and guard every progress write.

I'll add two tests. The first uses a 2048-sector card with 32-sector erase units and calls all three functions with nullptr. Each should return 1, and the MBR afterwards should match ExpectedMbr(ExpectedLayout(2048)), so format still writes the layout when progress is skipped. The second uses a player with no card, where every command answers status 5. It calls the file-system erase over 32768 sectors and expects a return of 0 and progress exactly 100.0. Exactly one erase should be recorded, showing the loop stops at the first failure rather than continuing. That erase should end at sector 31, which is the default erase unit of 32 used when the card's unit can't be queried.